Loading a numeric table is slow on large files. Every number goes through a form check and then a full locale-guarded strtod. We want the loader to read numbers faster, especially the common output of our programs ("%1.15E" with moderate exponents). It must still give exactly the same double that strtod gives for every accepted token, down to the bits and including signed zeros. A test should prove this over a wide spread of number shapes.

Today each token is first scanned by is_decimal to validate its form. Then convert copies it, builds a C locale and calls strtod, and reports failure only when the result is infinite. That means two passes and a locale setup for every value. Most values in our tables have at most 2^53 in their digits and a power of ten within 10^±22. For those, both operands are exact doubles, and a single correctly rounded multiply or divide already gives the nearest double. So I am folding the form check into one pass that gathers the mantissa as it goes. The fast path is used only when the digits fit and the exponent lies within EXACT_POW10. Everything else falls back to convert. I prefer this to writing a full Eisel-Lemire style parser: far less code, and strtod remains the authority. The edge cases are these. With more than 19 digits the uint64 accumulator wraps, so I use it only for the form and pass the token on. Leading zeros must not count against the digit limit. "1." and ".5" are valid but "." is not. A sign on the mantissa and on the exponent must both work. Negative zero must keep its sign.

The test must pin exact equality with strtod, compared bitwise with memcmp so that -0.0 versus 0.0 counts as a mismatch. I generate random tokens with optional sign and leading zeros, 1 to 24 digits, a point anywhere or absent, and optional e/E exponents in [-40, 39]. These land on both sides of the fast-path limits. The buffer then has to match strtod for every token.